When an entry fails to decode, callers only learn that it failed. They cannot tell how many bytes came out or what the CRC-32 of that output was, so they cannot report a useful mismatch or tell a size error from a CRC error. The caller should be able to get both figures.

Today DecodeItemData builds a TEntrySink, runs the method decoder into it, and collapses everything into Ok, Failed or Skipped. The sink already tracks the produced byte count and a running CRC, but the CRC is kept inverted and only compared inside Complete, which XORs with 0xFFFFFFFF inline. Nothing hands the raw figures back. I'll add a small optional out-parameter carrying the size and the final CRC, defaulted to null so existing callers compile unchanged. Changing the return type would touch every caller and mix status with data, so I'm not doing that. I'll give TEntrySink a Crc() accessor that returns the finalized value and make Complete use it, so the inversion lives in one place.

The tally is filled before the Skipped check. That way it is set on Ok, Failed and Skipped alike. On a skip it reflects whatever was produced, possibly nothing. An EReadError from a short encryption header still leaves it untouched. Tests should check that an intact entry reports its recorded size and CRC, and that a truncated or corrupt entry reports the actual byte count and computed CRC while still returning Failed.